Applying a large delta through DeltaApplier is slower than it should be. For every changed row it works out again things that stay fixed for the whole run: which delta field belongs to each target column, which columns are keys, and which columns a WHERE clause should match on. The cost grows with rows times columns, and it also hits the error path. That work should happen once per applier or once per delta, not once per row. The SQL that is generated, the values that are bound and the reconcile errors that are reported must stay exactly the same.

Today `apply` turns the delta into a list of row changes with the free helper `changesOf`. That helper returns nested `QPair`s, which `apply` then unpacks back into a `Change`. For each change, `buildStatement` calls `delta.fieldIndex(c.field)` for every target column, once for inserts and again for modifies. It then calls `matchColumns()`, which can call `findColumns()`. After that, `whereClause` does another `fieldIndex` lookup for each matched column. When a change fails, `addCurrentValues` calls `findColumns()` again and looks up a field index for each shown column. None of this depends on the row. The key and match sets depend only on `m_target`. The field indices depend only on the delta's layout. Name lookups and list building are being repeated for every row.

I want to split this by lifetime. The key and match column lists depend only on the target, which the applier holds by reference. So I compute them in the constructor and store them as const members `m_keys` and `m_match`. They are declared after `m_target`, and the initializer list uses the same order, so `findColumns()` and `matchColumns()` see a bound target. The constructor has to move out of the header into the source file to do this. The field indices depend on the delta, and one applier may be handed different deltas. So `apply` rebuilds a hash on each call, keyed by column address. A small `fieldOf` accessor returns -1 when a column has no field in the delta. That keeps the existing `f < 0` checks meaningful. If `fieldIndex` could ever return some other negative value, the checks still treat it the same way.

I could store the index on `UpdateTarget::Column` itself, or keep a list that runs parallel to `m_target.columns`. The target is const and probably shared, so writing into it is wrong. A parallel list would not help `whereClause` and `addCurrentValues`, because they receive `Column*` lists and would need to recover positions. A hash keyed by pointer serves every caller directly. This only works if the pointers that `findColumns` and `matchColumns` return point into `m_target.columns` and are not copies. I still need to check that. Caching the lists also assumes the target's columns don't change for as long as the applier exists.

`changesOf` becomes a static private member so it can build `Change` values directly, as `{kind, oldRow, newRow}`. That removes the pair round-trip. The loop in `apply` then iterates over `Change` objects. The early return when there are no changes comes before the hash is built, and nothing needs the hash in that case. The hash is cleared before it is rebuilt in each apply that has changes, so a delta with a different field order does not inherit stale indices. In `matchColumns`, the local `keys` list loses its `const` so that returning it can move rather than copy. The header needs `<QHash>`.

Every place that used `delta.fieldIndex` switches to `fieldOf`. `buildStatement` passes `m_match` instead of calling `matchColumns()`. `addCurrentValues` uses `m_keys`, and it still returns early when there are no keys. The fallback in `matchColumns` when `matchOnKeys` finds no keys now runs once instead of per row, but it gives the same result.

Tests should pin down several things. The generated SQL and bound values must be unchanged for inserts, modifies and deletes. That includes target columns missing from the delta, unassigned values in modifies, and blank password columns. A single applier must handle two deltas with different field orders correctly. The matching must fall back correctly when `matchOnKeys` is set but no keys exist. The reconcile error must still carry current values when a row has changed underneath. A modified row without an original must still throw.